The web view test harness keeps its own copies of things the shared test support already covers. It has a private loop for waiting on the GLib main context and reaches into the test HTTPS server's TLS settings to find the certificate it should trust. As a result, two waiting helpers can drift apart in behaviour, and the harness breaks whenever the server's TLS internals move. The web view should rely on the shared support for waiting and on the server's public way of exposing its certificate. Every existing harness test, including per-host trust, should behave exactly as before.

Right now every blocking wait in `WebView` goes through a `wait_until` helper in the `web` namespace. It checks the predicate once, then arms a 20 ms `g_timeout_add` tick so that a blocking `g_main_context_iteration(nullptr, TRUE)` always wakes up. It keeps iterating until the predicate holds or the deadline passes, then removes the tick. `wait_for_finish`, `execute`, `wait_for_calls`, `wait_for_records` and the pause between polls in `wait_for` all depend on it. Separately, `trust_test_server` and the `TrustIsPerHost` test read `server.tls().server_cert`, so they depend on how the server stores its TLS material.

The shared test support is taking over the environment and display setup that `web_test.cpp` used to do by hand: a `Folders`-based private environment and a `PrivateDisplay` in place of the hand-spawned Xvfb. The main-context waiting belongs there as well. I'll switch every call site to `kelmora::test::eventually_on_main_context` and delete `wait_until`, so there is one waiting primitive instead of two that could behave differently. For the certificate, I'll call `server.certificate()` so the harness asks the server for the path and stops knowing how the server stores it. I could keep `wait_until` as a thin forwarder, but that keeps a second name alive for no gain.

The case I need to check is the polling pause in `wait_for`, which passes a predicate that is always false and relies on the helper returning at about the timeout. The old helper only got that right because of its tick source. I still need to confirm that the shared helper cannot block forever in an iteration when no GLib sources fire. The same applies to the scripted `execute` path, where a missed wake-up would stall until some unrelated event happens. I'll keep the trailing `calls_.size() < count` and `records_.size() < count` checks, because the predicates also return on `crashed_`. I'll also keep the cancel of the `GCancellable` when `execute` times out.

With `wait_until` gone from its source file, its declaration in the web harness header probably has to go too, along with any other callers, which I still need to check for. The harness test drops its direct include of `harness/https_server.hpp`, which probably means `web_view.hpp` now brings the server type in, since `trust_test_server` takes an `HttpsServer`. The existing tests should pin the behaviour down. `TrustIsPerHost` checks that a certificate trusted for "localhost" still loads there and is refused for 127.0.0.1. The load, script, call and record tests check that waits still finish and still time out with the same failure messages.